Both print windows repeat the same steps when the user switches tabs: reload the class or teacher list with nothing checked, untick 全部选中 and empty the sheet. The two copies can drift apart, so this should live in one shared place while each tab behaves as it does today.

Today frmPrint::SSTab1_Click and frmDocPrint::SSTab1_Click each do the same work for a list page. They fetch the page with page(p), call FillList with ReadList on ClassListQuery or TeacherListQuery for XnId, untick checkAll and clear the sheet. frmPrint uses the class list on pages 0 and 3. frmDocPrint uses it on page 2, the teacher list on page 1, and calls ShowKc on page 0, where 全部选中 keeps its value. I will move the shared steps into a protected helper on PrintWindow, which both windows already derive from since they call page(). The caller passes the page index and whether it shows classes. PrintPage's source then needs Globals.h for Cnn and XnId.

The helper clears the sheet before it unticks checkAll, the reverse of frmDocPrint's current order. If a slot connected to checkAll touches the sheet, that difference matters, so it still needs a look. Page 0 of frmDocPrint no longer goes through the shared shown.sheet reference, so I clear SpdKc directly after ShowKc. SpdKc is probably page 0's sheet, but I should confirm that. A test should switch to each list tab in both windows and check three things: the right list is loaded with nothing checked, 全部选中 is unticked, and the sheet is empty. On frmDocPrint page 0, it should also check that 全部选中 keeps its state.